At eps 0.0, a request that only reads the routes select_routes() picks still makes the search find and keep every route on the front. On heavy requests much of that work goes into routes that can never be picked. The search should leave those routes out and still yield exactly the same picks, paths and sums. It should stay possible to ask for the whole front, both from tests and from the benchmark tool.

Today, once the exact bounds start and the front is due, LowerBounds::start_exact always calls start_front(), even when factor_ is 1.0. Labels are then pruned only against the front and its corner lines, so routes that select_routes() would pass over survive to the end. My plan: when the caller asks for Paths::picks_only at eps 0.0, try to raise bounds built from the picks themselves, in a start_picks() that takes the larger of the popped count and remaining_.reached_nodes. If that succeeds, it supersedes the front, so start_front() can be skipped. If it declines, the front still starts as before. I guard this with a new SearchTuning::leave_out_non_picks flag, defaulting to true, so tests and a --whole-front benchmark option can turn it off. Labels dropped this way are counted under a new PruneRule::no_pick, which also needs its entry in the name table so the static_assert still holds. The benchmark should then request Paths::picks_only.

The test compares select_routes() output from the whole front with the output from the pruned search. Types, paths and the bit patterns of the three sums must all match. It runs once with the bounds forced at pop 0 and once with the defaults. It also checks that Paths::picks never counts no_pick, and that the rule actually fires somewhere whenever the sums stay finite.